TDataCursor carries several loose member fields that only make sense together: the pending tree place (a flag, an index number and a key), the refind key and shift, and the word-key log, logging and deferral flags. These should be grouped so each state is easier to reset and harder to leave half-updated. Behaviour must stay the same.

Today the cursor keeps treePositionPending_, pendingIndex_ and pendingKey_ as three separate members. PositionPending() combines them by requiring the flag to be set and the noted index to equal indexNumber_. The refind data (refindKey_, refindShift_) and the word-key state (wordKeyLog_, wordKeyLogging_, deferWordKeys_, wordKeySink_) are scattered the same way. I am folding each group into one member: pending_ with Pending, Index and Key, refind_ with Key and Shift, and wordKeys_. In this file the only uses are the flag clears in AttachTable and LeaveTable. Both become pending_.Pending = false, just as they clear the flag today. I am not resetting the whole struct there, because Index and Key are not cleared today either, and PositionPending() only reads them while the flag is set.

Every other clear has to move with it. That covers StandOnEntry, ResetPosition, TakeIndexPosition, SeekRangeEdge and the TSavedPosition destructor in LocateByFilter. SettleTreePosition clears the flag and sets it again inside its catch, and that has to keep working the same way. A test should check that PositionPending() is still false after attaching or leaving a table. It should also check that a pending position left under one index does not apply after switching to another index.